The schedule editor still gets its caption styling (caption font and secondary text colour) from the old dialog styling helper, while all its form rows already come from the sheet controls. Styling for this sheet should come from one place so it stays consistent with other sheets.

Right now ScheduleEditor includes views/dialog_style.h only to style the explanatory caption_ below the repeat controls: DialogStyle::makeCaption and DialogStyle::makeSecondary. Everything else on the form already goes through SheetControls, for example addLabelledRow for the repeat, planned-start and start-time rows. That leaves the editor depending on two styling modules for one sheet. I plan to switch the include to views/sheet_controls.h and call SheetControls::makeCaptionFont and SheetControls::makeSecondary on caption_. The word wrap and the caption text stay as they are. I am not restyling the caption by hand with a palette or font here, because that would just repeat the shared helpers.

I still need to confirm that SheetControls declares both functions and that they set the same font size and secondary colour the DialogStyle versions did. Otherwise the caption will look different. I should also check whether anything else in this file still uses DialogStyle before I drop the include. A visual or widget test should check that caption_ keeps the caption point size and the secondary text role.